Printing a quiz is slow because each piece of text gets shaped twice: once when the printer measures it to lay out the line, and again when it draws it. Quizzes with long or many lines pay that cost on every run. The printed output should stay exactly the same, with each run shaped only once.

Right now PainterSurface::measureText asks QFontMetrics::horizontalAdvance for the width, and drawText hands a fresh QString to QPainter::drawText. Both shape the text independently. The printer probably measures a run and then draws that same run right away, so most of the work is done twice. My plan is to shape into a QTextLayout once and keep the most recent result on the surface, keyed by the text. When measureText and drawText are called with the same string back to back, they share the layout. I keep only one entry rather than a map because the measure-then-draw pattern needs nothing more, and memory stays bounded. setCacheEnabled must stay on after endLayout, or draw() would shape the text again. The cache also has to be reset in beginPainting, because font_ or the device may differ between sessions.

Position is the tricky part. QPainter::drawText positioned the baseline at y plus metrics_.ascent(). QTextLayout draws from the top of the line, so I offset by the whole-pixel ascent minus the line's own ascent to keep the baseline where it was. I also round the width with qRound to keep it an int. A test should pin down that the measured widths and the drawn baseline positions match what they were before, including for empty strings and for text repeated across two sessions.